The fork-child check is split between two test harnesses. The C host binary runs a fork scenario through the C exports, and a separate process test covers the C++ interface. The fork behaviour should be checked in one place, with both interfaces verified inside the same forked child. That way the C host stops carrying its own copy.

Today the C host has a fork-child mode with its own fork_child routine, and a CHost test that runs it. The routine logs in, forks, and in the child expects -2103 from several exports. It then waits for the child and checks that the parent can still subscribe. The process test AForkedChildLeavesTheParentsSessionAlone already forks, so two harnesses assert the same rule. I am folding the C side into the process test rather than keeping both. In the process test's child I call kvr_login and subscribe_all and expect gw::ERR_START_HANDLE_THREAD. Next to the C++ calls I call kvr_logout and csharp_fini_env, which means including the csharp header there.

With that in place, the CHost test, the fork-child mode, its usage and help text, the dispatch branch and the sys/wait.h include in the C host can all go. I still need to check that ERR_START_HANDLE_THREAD has the same value as the -2103 the C host expected. The child still has to be quiet at the fork so the sanitizer allocator's lock is free. The test should pin down three things: the C exports return that code at once in the child, the child exits cleanly, and the parent's session goes on.